The version chooser and its context menu decide separately whether a row still matches what is on disk. The check that the project and the listed save are still there lives in the menu code. To run it, that code is handed the main window, the tree widget, the project folder and the original digest as loose arguments. When the check fails, it can only refresh a bare list; it cannot close the chooser itself. The chooser should own this judgement, so that opening and every menu entry refuse, warn, refresh or close in one consistent way.

Today `VersionChooserDialog::accept` calls `ProjectMenus::versionStillListed` with `m_window`, `m_list`, `m_projectFolder`, `m_original`, the row's version, a title and `Refused::Opening`. The context menu handler, `ProjectMenus::versionListContextMenu`, receives the same four loose pieces. It copies them into a `ListedVersion` struct, whose `stillListed` calls back into `versionStillListed`. Every piece of state the check needs already sits in the dialog, yet it is scattered across call sites. The menu code is the one deciding whether "the list closes" when the project is gone, although only the dialog can actually close.

I want the dialog to own this. I'll give `VersionChooserDialog` a public `stillListed(version, title, refused)` with `Refused { Changing, Opening }` defaulting to Changing, plus a `mainWindow()` accessor. The menu will then take just the chooser and a position. The alternative is to keep a free function in ProjectMenus and pass it a callback for closing. That leaves the same tangle of arguments and still needs a way to reject the dialog, so it doesn't help.

Inside `stillListed`, the first step asks `ProjectStore::holdsListedVersion`. If that is true, it returns true. Otherwise `ProjectStore::holdsListedProject` tells apart two cases: the whole project is gone, or only that version is. If the project is gone, it warns using `ProjectMenus::chosenProjectGone` and a sentence saying the list was closed, then calls `reject()`. If only the version is gone, it reads `project.json`, rebuilds the list through `showVersions` and `ProjectStore::listVersions` with the record's `savedAt`, and warns using `ProjectMenus::listedVersionGone` naming the version. In both cases the message varies with Opening versus Changing: "not opened" for the project, "not opened" agreeing with a version, or "nothing was modified". I still need to confirm that those helper message functions stay public in ProjectMenus.

On the menu side, `ListedVersion` shrinks to a chooser pointer plus the version. `renameVersion` and `exportVersion` read the window, folder and original through the chooser. The export's deferred recheck captures `listed`, so the chooser must still be alive when the file dialog returns. That holds only while the chooser stays open; a reject during the recheck closes it but probably doesn't destroy it immediately, which I should check. ProjectMenus no longer needs `<QDialog>`. Both headers' comments have to be updated to name the chooser's `stillListed`.

Tests should cover these cases. Accepting after the version folder is removed refuses once, shows one warning, and leaves the list refreshed with the dialog still open. Accepting after the whole project is removed rejects the dialog. A menu rename against a vanished version warns with the "nothing modified" wording. A version that is still present opens normally.